A read answer held in memory costs far more per cell than the float or short text it carries, because every cell is a general tagged value. Large history reads held by the host use too much memory. Cells should be stored compactly, with the result-size guard and tests matching the new cost.

Today each cell of a ValueVector is a ValueCell, a variant whose alternatives are empty, float and std::string. CarryForward shows this by switching on cell.index() to copy a cell. EnsureResultFits estimates an answer's size as vectors times sizeof(ValueVector) plus cells times sizeof(ValueCell). Because the variant has to be large enough for a full std::string, every cell pays that cost even when it holds only a float or nothing. I want a compact cell layout inside ValueVector. The type also moves to common/, since the database and reading code include it and it is not really part of the interface layer.

Once the storage changes, sizeof(ValueCell) no longer describes what a cell costs. So the guard should use a per-cell constant, ValueVector::kCellBytes, that the vector owns. That keeps the estimate in step with the real layout. The comment about overflow still holds, because both factors are still below 2^32. Callers should stop reaching into the variant. CarryForward becomes CopyCell, so the text and empty cases travel with the new layout. Every include of the old header path has to move. The out-of-memory test needs a larger count, 500 million cells, to stay at about 4 GB and beyond a 1 GiB cap. I also want a benchmark that reports resident bytes per cell while the host still holds the rows, so the saving is measured and not assumed.